Menu entries for forms currently depend on each form registering its opener on its own during static initialization. That is fragile: an entry can quietly stop working if registration is skipped or runs too early. Every form's opener, including mfeoliana's, should be registered reliably at a known point.

At present the file registers the mfeoliana opener at file scope through ZP_REGISTER_OPENER. The lambda calls showOver(mfeoliana(), rq). The macro probably creates a static object whose constructor adds the opener to the registry. The trouble with that is probably twofold. A linker may drop an object file that nothing references directly, so the opener would never be registered. And the order of static initialization across translation units is not defined, so the registry may not be ready yet. I'd rather not keep the macro and add a dummy symbol to force linking, because that hides the dependency again.

Instead, each thermal form file gets a plain function in zp::thermal::openers, declared in a module header, and that function calls zp::core::registerOpener. It must keep the same key, "mfeoliana", and the same showOver lambda so behaviour does not change. The module still needs one place that calls every such function during startup, before menus are wired. That caller has to be written or checked, since a missed call makes a menu entry silently do nothing. A test should check that after startup every menu key, including "mfeoliana", resolves to an opener.